The panel can write its output file, but there is no way to see beforehand what a panel would send or run. Users want two views. One is a preview of the output lines the file would hold, leaving out the icon's call text and the filler an empty file gets. The other is an information text for a row: its label, what the row itself outputs, runs or sends at run time, and then each visible item by name and number with what it runs or sends, check-button set and unset actions included. Both should show texts after substitution, one per line, so definition authors can check their panels.

The output module already has the pieces. row_has_output tells whether a row contributes to the output file. append_texts collects substituted texts of one code from a row's items. fetch_row_data, driven by a FetchState, walks the substituted texts for a code and an item id one at a time. panel_field_text is the last helper in this part of the file. None of them gives back a plain string a dialog could show, so a preview or info window would have to repeat the output logic and would drift from it. I want string-returning functions that reuse these helpers and can be tested without any widgets.

The preview is the simple one. I walk the definition's rows, keep those for which row_has_output holds, and append their DEF_OUTPUT texts with id -1, the same way the output file gets them. I leave out the owner's call text and any filler on purpose. A definition with no output rows must give an empty string, and a null definition gives an empty string too.

For the item information I split the work into three parts. One builds the name line, one formats the data of a single code and id, and one puts them together for a row. The name line maps item types to readable names (menu, choice, button, check button, abbreviate menu). It adds the number in parentheses only when the id is 1 or more, so "button(0)" and an item without an id both print the bare name. Types with no entry, such as input, give "", and the caller adds nothing for them. The data formatter puts the code's label in front of the first text and 11 blanks in front of each later one. That keeps several exec lines of one item lined up without repeating the label. The row text starts with the label, or an empty line if there is none. Next come the row-level rtoutput, exec and output, each only when the row's has_ flag is set. Then come the shown items. An item's name is printed at most once, and only if it has something to list, so a plain menu with no actions adds nothing. For check buttons I get the CheckData through item_check and list the set and unset rtoutput and exec texts.

Declarations go in the header next to panel_field_text, each with a short comment saying what the text contains. A dialog that shows these strings will still need wiring, and I need to check where that belongs.

Tests should fix the exact strings. The preview test checks that a substituted input value appears ("a=5"), that the call text is not included even when the owner has one, and that a panel without output rows gives "". The info test uses a check button with set and unset exec, plus a menu with two exec lines and an rtoutput. It shows the order row first, then items, and within an item rtoutput before exec, along with the 11-blank continuation line. A name-line test goes over menu(1), a choice without an id, button(0), abbreviate_menu(4) and an input. That covers both id forms and the empty result.